The row-by-row reference solver, kept only for comparison, is no longer wanted. Drop it together with the walk-one-cell-at-a-time placement and the corner-aware blank move that only it uses. Placement should then have a single search-based strategy without a mode flag threaded through every call.

Right now finishPair and reduceLine take a Placement enum. Inside finishPair, every place where a piece is placed or a candidate board is compared branches on it. Placement::Search calls placePieceWeighted and compares boards with estimate(). Placement::Walk calls walkPiece, with placePiece as the fallback, and prefers fewer steps. Only solveRowByRow uses Walk. Once that method goes, the enum, walkPiece, Searcher::placePiece and the avoid parameter of moveBlank have no callers left.

I'm replacing the enum with a small PiecePlacer interface that has place and isBetter. SearchPlacer wraps the searcher. Then finishPair needs no branching, and in closeStretch I build one SearchPlacer and use placer.isBetter where it used to call estimate(trial) < estimate(*best) directly. The interface keeps a seam for another strategy without the flag. The Solver's solve loop builds a SearchPlacer too. I still need to check that nothing else, tests included, calls solveRowByRow, placePiece or the three-argument moveBlank. A test should pin down that solve still replays home and that the chosen boards are unchanged.